The list box answers "which line is selected" and "is this line selected" by querying Qt's selection model on every call. The display asks both on every keystroke, so each keystroke repeats work even though the selection has not changed. The per-line check also builds more than it needs, since the list never selects more than one line. I want the list to remember its selected line until the selection, the current line or the lines themselves change. The answers must always match what the selection model reports, through program selections, user clicks and keys, and lines being added or cleared.

Right now QtListBox::itemIndex walks the selection model on every call. If the list is in single selection and the current index is valid and selected, it returns that row. Otherwise it returns the top of the first non-empty range. QtListBox::selected calls isRowSelected for the given row. Both are cheap on their own, but the display calls them on every keystroke, and nothing has changed between those calls. The list is set to SingleSelection in the ListWidget constructor and selects at most one line, so a single remembered number can answer both questions.

I will put the remembered line on ListWidget, not on QtListBox. The widget owns the selection model and model_, so it is the right place to hear about changes. selectedLine() returns the stored value when it is known. Otherwise it computes the value the same way as today, stores it and returns it. I use a sentinel of -2 (kNotKnown) so that "not known" stays distinct from -1, which means no line is selected. The explicit selectionMode() test in the current path can go, because the constructor fixes the mode. selected(index) then becomes index >= 0 && index == selectedLine(). A negative index, or one past the end, can never match a computed row, so both give false, just as isRowSelected would.

The real risk is a stale value. I clear it on the selection model's selectionChanged, currentChanged and modelChanged signals. I also clear it on the model's reset (both about-to-be and done), rowsInserted, rowsRemoved, rowsMoved and layoutChanged. A row shift moves the selected index without the user doing anything, and the selection model may or may not report that as a selection change, so I clear on both kinds of signal. Qt calls slots in the order they were connected. That means these connections have to come before the existing selectionChanged handler that reports user selections. Otherwise code that runs during that report could read the old line. I will note this ordering where the connections are made.

I considered invalidating from the places that set the selection instead. That would miss user clicks, keys and model changes, so following the signals is the only way to cover every path. Whether a selection change in some path goes without any of these signals still needs a look. The test is the guard for that.

The existing randomized test already checks itemIndex against the first selected row after each step. I will extend it so that after each step, selected(row) agrees with isRowSelected for every row from -1 through count(). That catches a stale cached value and also pins down the edges at both ends.